A CddHandle of cddTrue or cddFalse cannot safely be created or destroyed unless the package is running. Yet a detector's running result starts as false before any model's package is started, and handles often outlive the model that made them. A handle dropped after cddShutdownPackage and before the next start also touches freed nodes. Handles of the constants should work at any time, and a handle dropped between shutdown and the next start should do nothing.

At present cddReference and cddReleaseNode act on any reference. Reference looks up the node with nodeAt, revives it if it is dead and counts it. Release pushes the reference onto the package's work stack and walks down from it. Outside a started package there is no node table and no stack to use. After a shutdown the node table has been freed, so a stale handle's destructor reaches freed memory. The terminal's count is meant never to move anyway (the existing test checks that it stays at 1023). I plan to put one predicate in both entry points, isCounted: a reference is counted only if package.initialised holds and it is not terminal. Otherwise reference returns at once and release returns 0. This covers copies and assignments too, since they go through the same two calls. Guarding here rather than in each caller or in CddHandle itself keeps every holder of a reference correct.

The header comment on CddHandle has to be relaxed to match. A stale non-terminal handle is fine only if it is dropped before the package starts again. After a restart its reference would point into the new table, so that rule has to stay written down. I will add tests for three cases. First, using terminal handles before any start and between a shutdown and the next start, then checking that the terminal count stays at 1023. Second, copying, assigning and dropping a stale box handle after shutdown, then checking that a fresh package's census shows no problems and no dead nodes. Third, that calling cddShutdownPackage before any start does nothing.